The simulator's request handling duplicates the protocol catalogue. Every handler reads its own arguments by hand from the request and writes its reply text value by value. Argument checks differ from one handler to the next, optional trailing values are read loosely, and nothing ensures a reply's order or types match what the catalogue lists. I want the catalogue to be the single authority: it reads and checks every request and composes every reply. Handlers should deal only in named values, and the result of handling a request should expose those values by name as well as the wire text.

Today `InstrumentState::Handle` looks the procedure up in a constexpr `kHandled` table of member pointers typed `Answer (InstrumentState::*)(RequestReader&, Clock::time_point)`. Each handler pulls its own values. `Position` reads hz and v and fails with `GRC_IVPARAM` if either is missing, then reads posMode and atrMode optionally. `Fine` rejects negative ranges and reads a visibility value only on the retry path. `ValidMotorMode` hand-checks motor modes. Replies come from `ReplyText` and land in `Answer::text` as a comma-separated string. The knowledge of what each procedure takes and returns is therefore spread across three handler files, and it repeats what the catalogue already describes.

The fix is to let the catalogue parse and compose. Handlers then take a checked `const Arguments&` and ask for fields by name, such as `in.Real("hz")` or `in.Integer("atr_mode")`. `Answer` carries `host::Fields` instead of text, and `Reply` takes those fields. The wire string is only produced afterwards, so `Handle` returns a new `Outcome` that holds the code, the composed text, the delay, the parsed arguments and the reply values. Arguments are optional in `Outcome` because a request whose arguments don't read still needs an answer and has none to report. Keeping the named values next to the text probably serves the live view and any logging better than re-parsing strings. `Whole` wraps integers so that a plain int literal lands unambiguously in a `FieldValue`.

I could keep the single `kHandled` array and just change its signature, since that is the shape the code suggests. But that table names every member function from one file and has to be kept in step with three others. Instead, each handler file registers its own entries into a `std::map<ProcedureId, Handler>` through `AddMotionHandlers`, `AddMeasurementHandlers` and `AddServiceHandlers`. A function-local static assembles them once. This keeps each registration beside its handler and drops `Wire.h` from this header in favour of `Arguments.h`.

Several behaviours move rather than vanish, and I need to confirm the catalogue now enforces them. These are the negative-range rejection in the old `Fine`, the motor-mode check, and the required-versus-optional hz/v handling. `Fine` itself loses its reader and retry flag, since the ranges and visibility never affected which prism is taken. `Positioning` takes atrMode as `std::int64_t` to match what `Integer` returns. `SetDeviceOnPort` drops from the declarations. Probably its reply carries nothing, so reading its arguments is all it needs, but the catalogue entry deserves a check. The old table comment also said uncatalogued procedures answer 5. I should verify that the new `Handle` keeps that.

One edge case is the no-target measurement. It returns `kNoTargetCode` yet still carries hz, v and a slope_distance of 0.0, so composition must emit values even when the code is not `GRC_OK`. Another is bare-code answers from `Code`, which have empty values and must produce empty text. A third is that `DeviceConfig` and `Authenticate` each served two procedure ids in the old table, and both registrations must survive the move.

Tests should pin down several things. Composed reply text for representative procedures should keep the comma form the old `ReplyText` produced. A request with unreadable arguments should give the expected error code and a null `arguments`. A bare-code answer should give no values. A no-target measurement should carry all three named values alongside its code. And every procedure the old table handled should still reach a handler.